The print tests hand the print controller a throwaway lambda that collects dialog markers, while other test files keep their own copy-pasted shells that do the same job. The PDF print fixture should use the shared recording fake, so marker tracking behaves identically everywhere.

Right now `PdfPrint` keeps its own `QVector<DialogMarker> markers` and builds `PrintController` with a lambda that appends every marker to it. The other test files are moving to a shared fake from the widgets test helpers. The print scale test is switching to pass such an object straight into `PrintController`, so the controller probably takes a marker-receiving port rather than a callback. This fixture has to follow suit. Keeping a private lambda is not an option once the constructor expects that object.

I will hold a `test::FakeMarkers<>` in the fixture and pass it to `print`. I will keep `markers` as a reference to its recorded vector, so the existing expectations that read `markers` still compile unchanged. Declaration order matters here. `marker` must come before both the reference and `print`, because members initialise in order and `print` binds to `marker` at construction. The tests should still pin down the exact sequence of markers recorded while the print dialog and the preview are open.